On the POSIX build, code that drives work from a Windows message loop cannot compile or run. The header that stands in for the Windows user interface only offers string-table loading and a message box. Nothing replaces SetTimer/KillTimer, PeekMessageA/GetMessageA, DispatchMessageA, PostQuitMessage or PostThreadMessageA. We need thread message queues and window-less timers that behave the way Windows does, including when WM_TIMER and WM_QUIT are retrieved. That way the shared loop code works unchanged on POSIX, and tests can drive it deterministically under the manual clock.

Today this header declares only LoadStringA and MessageBoxA inside an extern "C" block, on top of the POSIX windef.h. It defines no MSG structure, no WM_ or PM_ constants, no TIMERPROC type and no queue or timer calls. Any shared code that arms a timer with a procedure and pumps messages therefore has nothing to build against on POSIX. There are no windows in this build, so I only need the thread-message, window-less-timer subset, and I want its semantics spelled out in the header's opening comment so the implementation and the tests have one reference.

The main design question is how timers fire. A signal or a background thread that calls the procedure directly would be simpler, but it would break the Windows contract that code relies on: a timer never interrupts anything. Instead, a due timer is noticed on the owning thread's next PeekMessageA or GetMessageA and comes back as WM_TIMER, with wParam set to the identifier and lParam to the procedure. DispatchMessageA then makes the call. WM_TIMER is also generated rather than queued. It appears only when no posted message and no quit request is waiting. A timer overdue by several periods yields one message, and the timer re-arms one interval after the message is removed, so a peek with PM_NOREMOVE leaves it due. PostQuitMessage sets a flag rather than queuing a message. It is retrieved as WM_QUIT after posted messages and before timers, and GetMessageA returns 0 for it.

For GetMessageA's wait I follow the project's two clocks. Under the wall clock it waits until a message is posted or a timer falls due. Under the manual clock it waits until a message is posted or the clock is moved, since time does not pass while it waits. That is what makes timer-driven code testable. Several things need their failure cases fixed down. SetTimer with a non-NULL window fails with ERROR_INVALID_WINDOW_HANDLE. Passing an identifier of one of the thread's own timers re-arms that timer and returns the same identifier; any other identifier is ignored in favour of a fresh one that is nonzero and unique in the process. KillTimer returns FALSE for an identifier the thread does not own. Intervals are clamped to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM.

For the retrieval calls, a window of NULL or (HWND)-1 both mean the thread's own messages. A 0, 0 filter admits everything, and WM_QUIT passes any filter. GetMessageA returns -1 for a bad window or a null MSG pointer. DispatchMessageA needs to guard the case where a timer is killed after its WM_TIMER has been retrieved. It calls the procedure only if that procedure still belongs to a live timer of the calling thread with that identifier, and it always returns 0. PostThreadMessageA fails with ERROR_INVALID_THREAD_ID for a thread without a queue, meaning one that has called none of these functions. It fails with ERROR_NOT_ENOUGH_QUOTA once 10000 messages are waiting. TranslateMessage has no keyboard to work with and always returns FALSE. MSG.pt is always (0, 0).

Beyond this header, the error codes and the last-error setting probably come from the POSIX winbase.h, so the umbrella include that pulls in winuser.h also needs to include winbase.h. The implementation file with the per-thread queues, the process-wide identifier counter and the clock hooks still has to be written. I should check how the manual clock notifies waiters.

Tests under the manual clock should pin down several things. A due timer yields exactly one WM_TIMER however far the clock jumps, and posted messages and WM_QUIT come ahead of it. PM_NOREMOVE leaves the timer due, while removing it re-arms the timer from the retrieval time. A WM_TIMER dispatched after KillTimer does nothing, and re-arming an owned identifier keeps that identifier. The tests should also cover GetMessageA returning 0 on quit and -1 on bad arguments, plus the posting errors.